The fake main window used by the script tests joins the device's answers into lines with its own copy of the rules: CR ends a line, LF is dropped, and the line is capped at the buffer size. That copy can drift from the receive worker's real line joining, and the tests would still pass. The fake should hand answer bytes to the same line joining the receive worker uses, so the tests check the real behaviour. Its timer and answer scheduling should also be simpler to follow. Time order and tie order must stay exactly as they are today.

Today FakeHost::Receive walks the bytes itself. It collects characters into partialLine until it sees '\r'. It skips '\n' and stops appending once the line reaches LINE_BUFFER_SIZE - 1. Each finished line goes to operations->HandleLine. The scheduling is split in two. Armed timers live in a timers map keyed by id, and pending answers live in a deliveries map keyed by (time, order). RunNextDue scans every timer linearly to find the earliest one, compares it with the first delivery, and fires whichever comes first. Advance calls it in a loop.

The problem is that the joining rules are a second copy of what the receive worker does. If the worker's assembler changes how it treats LF, or how it truncates an over-long line, the fake keeps the old rules. The sequence tests would then go on passing against behaviour the program no longer has. The header comment even lists the rules, which is one more place they can go stale.

So I want the fake to own an instance of the receive worker's line assembler and feed it the bytes. The callback forwards each finished line to HandleLine. There is one possible catch with that callback. Handling a line can write to the port or arm timers, and re-entering the assembler that way needs a look. The old code copied the line before calling out, which probably mattered for the same reason. For scheduling, I'll merge timers and answers into one ordered map, due, keyed by (time, nextOrder). Each entry is an Event, where a timerId of -1 marks answer bytes. Advance then just takes the first entry while its time is at or before the target. It sets now, copies the event, erases it and dispatches it. That replaces the two-map comparison and the linear scan in RunNextDue. Ties still fall back to the order in which things were armed or written, because nextOrder is shared.

Re-arming needs care. With timers keyed by id, assigning timers[id] replaced any earlier arming automatically. In a map keyed by time, SetTimer has to call KillTimer(id) first, the way SetTimer works in the real window. KillTimer then scans due for the entry with that id and erases it. It can stop at the first match, because this rule keeps at most one entry per id. Timer ids must never be -1, since that value marks answer bytes. Advance copies the Event before erasing it and before dispatching. That matters because OnTimer or HandleLine may arm, kill or write, and so change due during dispatch.

A few other things go with this. The header needs the Event struct, the due map and the assembler member, and its comment should stop spelling out the joining rules. While I'm in here, I'll move the trivial members into the header: Attach, ClearLog, ShowMessage, LoadString, the address getter and setter, and the selection getter. The two address members become one two-element addresses array. kStartHostAddress and its initializer leave this file, so I must check that the header still starts the host field at 10.1.0.1. The write tests expect "!WS !PA 10.1.0.1". Some helpers and cases in the test files duplicate what the sequences already pin. I'll trim those and leave the edge cases: the interval's range, a text that just fits and one that does not.

The tests should pin down several points. A timer and an answer due at the same moment run in the order they were armed or written. Re-arming a timer moves it and does not leave a second firing behind. A killed timer never fires. An answer whose bytes split or carry LF still reaches HandleLine as the assembler joins it. The existing Write Script sequences should produce the same sent and stored lines as before.